Every native callback in the memory-card bindings repeats the same steps by hand. It checks the argument count and silently returns when too few are passed. It digs each argument out of the result slot, then converts it to text or casts it to a host object. This copy-paste boilerplate is repeated across every native module, so a forgotten count check or a wrong index slips through easily. Each binding should declare how many arguments it needs and read its arguments through one shared, typed accessor, while keeping the same script-visible behavior.

Today each memory-card native takes (result, n, unused) and opens with a guard such as `if (n < 2) return;`. It then pulls arguments with `ArgAt(result, i)` and converts each one itself. Text goes through `ValToText(vm, ...)`, host objects through `HostCast<TMemCard>` (which raises a run-time error on a mismatch) or `HostIf` (which yields null). `NameText` takes the VM and a raw value, and it accepts either a string host body or anything convertible to text. The same shape appears in the binary stream, file reader and process natives. The project is moving all of them at once to bindings that carry a minimum argument count, with an argument view that wraps vm, result and n.

So I'm giving each binding entry its arity: 1 for `_n_load` and `_n_unload`, 2 for `_n_get`, 3 for `_n_set`. The callback shrinks to (result, n), and the hand-written count guards go. I'm assuming the dispatcher enforces the declared minimum the way the old guards did; that still needs a look in the binding code. Inside each callback I build a `TNativeArgs(vm, result, n)`. I use `Host<TMemCard>(1)` where the old code cast strictly, `HostOrNull<TMemCard>(1)` where it probed with `HostIf`, and `Str(i)` in place of `ValToText`. `NameText` becomes a function of the args and an index, so it never touches the raw value. With that, the `vm/HostAccess.h` include is unused and can go.

I could keep the old signatures and just swap in helper calls. But then the count checks would stay scattered, and the binding table wouldn't say how many arguments a native expects. Putting the arity in the table is what the other modules are doing, and it keeps every module consistent.

Behavior has to hold in a few places. `_n_unload` must still ignore an already-freed card or a non-card value, because `HostOrNull` returns null and the free is skipped. `_n_get` and `_n_set` must still raise the usual error on a wrong host. `_n_load` must still log the name, resolve it through `CardPath`, and store the new host handle in result. Calls with too few arguments should stay no-ops, assuming the dispatcher's minimum check works as I expect.

Tests should cover several cases. Loading, setting and getting a card entry should round-trip. A file-name argument given as a string host body should name the same card as plain text. Unloading twice should do nothing the second time. Passing a non-card to get or set should raise a script error. Calling each native with fewer arguments than declared should leave result untouched.